When the cascade IIR filter kind changes, a failed parameter check only shows the field's own message. It gives no sign that the new kind caused the failure. The kind-change check should add the inverse-Chebyshev CHECKMON failure notice after the field message. The dialog also needs a way to tell whether a kind uses the ripple or the stop-band level, so it can work out which fields matter.

Right now CascadeIirDesign::Validate reports the first failing field through the UI and returns 0. Callers have no separate path for a kind change, so the kind-change notice (cmsg::kKindCheckFailed) never shows up. I'm adding a thin wrapper that calls Validate with the same arguments, including the optional failed-field pointer. It returns 1 on success. On failure it shows the extra message and returns 0, so the order is always the field message first, then the kind-change notice. Putting this in a wrapper keeps Validate itself unchanged for the other callers.

I'm also adding two static predicates to the class. UsesRipple is true for Chebyshev and elliptic. UsesStopLevel is true for inverse Chebyshev and elliptic. These let the dialog tell which fields a kind depends on. The document is also gaining fields for the stored kind, order, ripple and stop level, and those probably need wiring to the dialog next.

A test should set up inverse Chebyshev with a zero stop level. It should check that the wrapper returns 0 and that the UI messages come out as the ripple/level message followed by the kind-check-failed message. It should also check the predicates for inverse Chebyshev, elliptic and Butterworth.